When the server's certificate is rejected because it is not trusted, the info text only shows "Not accepted" and the reason. Users are left guessing how to connect anyway. The info should also say how to accept such a server, whether by its authority's certificate or by its public key pin.

Right now `InfoText` lists the TLS details through `LineUtf8`: validity dates, the public key pin, and, when `tls.Problem` is non-empty, a "Not accepted" line carrying the problem text. It stops there. A user whose server uses a private authority or a self-signed certificate sees the rejection but gets no pointer to the two options that exist for that case, `--cafile` and `--pin`. I want to add a "To accept it" line right after the problem, naming both options and filling in the actual pin value so it can be copied directly.

This hint only belongs when the problem really is about trust. Other problems, like an expired certificate or a name mismatch, would not be fixed by these options. So I'll check that `tls.Problem` starts with a fixed "not trusted" message, using `rfind(..., 0) == 0` as a prefix test, and keep that message in a constant. The text the TLS code produces probably needs a look to confirm it really begins with that exact string. I also skip the hint when `tls.Pin` is empty, since offering `--pin` with no value would be useless. A test should pin down three cases: the line appears for a not-trusted problem that has a pin, it is absent for other problems, and it is absent when there is no pin.